Dates and times on fiscal documents, both in the Brazilian-format display and on the DANFE print, are shifted to UTC whenever the ISO text carries an offset. An emission at 09:07 at -03:00 shows as 12:07, and late-evening times can roll onto the next day. The operator should see the date and time exactly as the document writes them, before the offset.

Right now `formatarDataBr` and `lerDataHoraIso` parse the fields and hold them in a UTC `QDateTime`. When an offset is present they move that value by the offset with `addSecs`. So "2026-01-05T09:07:03-03:00" comes out as 05/01/2026 12:07, and 22:30 at -03:00 crosses into the next day. A Brazilian document's time belongs to its own zone. Converting to UTC shows a moment the user never sees on the paper. I could convert to the machine's local zone instead, but that would depend on where the program runs, which is worse. The simplest correct behaviour is to drop the offset arithmetic entirely and use the written date and time. In `formatarDataBr` I can format `data` and `hora` directly. In `lerDataHoraIso` I keep UTC only as a container so that no local-time rule moves the fields.

The offset is still parsed and validated: `formatarDataBr` still returns the text unchanged when its hour is over 23 or its minute over 59. Both header comments need rewriting to match the new behaviour. The test rows should pin down several cases: negative and positive offsets keep their written day, so nothing rolls forward or back; fractions are ignored; "Z" and the no-offset form are unchanged. One more row should cover an offset written without a colon.